Creating a new table and writing its first row are two separate lasting writes to the database file today. If the program is killed or crashes between them, the next opening finds an empty table that no one meant to keep. The DAO layer should offer transactions the way classic DAO does. Writes made after starting one should last together on commit and be undone together on rollback, and also when the database is closed or the process ends before the commit. Other connections should see nothing of them until the commit. Misuse should raise the usual DAO errors.

Right now every step on a Database goes to the SQLite file at once and lasts on its own. The table definition is one write and the recordset's Update is another. A second connection opened from the workspace sees the table as soon as it exists. A process that dies between creating the table and adding its row leaves an empty table behind. The save code probably does exactly that when it creates a new table. The header's change counter gives a way to tell how many committed writes a single save step costs.

What I want is the DAO trio on Database: BeginTrans, CommitTrans and Rollback. They should carry the classic error numbers: 3219 for a BeginTrans inside a transaction, and 3034 for a commit or rollback without one. I will keep it flat, with no nesting, because nothing here needs nested transactions. Raising 3219 is clearer than quietly counting levels. The message for 3034 should be whatever vb::ErrorText gives, so the text stays in one place.

The harder part is that each Update must stay all or nothing inside an open transaction. A row that fails, such as a value that overflows an Integer field and is cancelled, must undo only itself and not everything else in the transaction. Because of that, an Update inside the transaction probably has to use a savepoint instead of its own BEGIN/COMMIT. Close must roll back an open transaction rather than let it commit as a side effect. A process that dies without Close is covered by SQLite itself, since the journal is rolled back at the next opening. I still need to check that nothing in the open path commits implicitly, and that Execute and the TableDefs calls take part in the transaction rather than starting their own.

I also want the database's own reads to see the uncommitted table while the transaction is open. After a rollback, TableNames should list only what was committed. Any cached table definitions probably need a look, so that a rolled-back table doesn't linger in them.

Outside this class, the save step that makes a new table and writes its first row should wrap both in one transaction. That makes them one write of the file, which a test in the save tests can check through the header counter at offset 24.

The DAO test should pin down the full behaviour. A table and its row made inside a transaction are invisible to another connection before the commit and show one row after it. A rollback removes the table from TableNames. A second BeginTrans gives 3219. Closing without a commit leaves no table. A failed and cancelled row inside a committed transaction leaves only the good row. Commit and rollback after the end give 3034 with the standard text. For the kill case I will fork a child that opens the file, begins a transaction, writes a table and its row, and then calls _exit without committing or closing. The parent then finds no "killed" table, and the earlier "kept" table still has its single row. That needs sys/wait.h, and std::find from algorithm for the name lookup.